When a user ticks the helper window's "do not show" box, nothing tells them how to get the helper back. The main form should tell them, once, that the helper can be brought up again from the Help menu. The helper's actions on design rows should focus the matching row in its property grid. After an anchor's actions finish, the main window should come back to the front.

Today the main form creates its helper in the constructor, but it hooks up none of the helper's events. So declining the helper on first start leaves StopShowing true and shows no further message. The first-start test pins this with exactly one message, the offer. I plan to wire OnActionClick, OnActionComplete and OnDNShowClick to member handlers in the constructor. The do-not-show handler shows the Help-menu message only when StopShowing is true, so unticking the box says nothing. The action handler responds only to an "ActiveRow" modify, compared case-insensitively, on a class whose lowercased name starts with "tpropgridtext". It finds the row through FDesign->FindRow and focuses it in its grid, and it gives up quietly if either lookup fails.

The helper header now lives under helper/gui, so every include of it has to follow. In this test I need to update the include and raise the expected message count to two. I also want to pin the exact text of the second message, with its \r\n line break, after the offer and the declined StopShowing state.